A .dat coordinate file that has a point count on the line after its name, followed by "x y" lines, is misread. It is not taken as Selig. It falls to the *.arf reader, which takes three numbers at a time and builds wrong points or gives a confusing refusal. Such files should load as Selig. A count that does not match the coordinate lines should be refused in .dat terms. A title, a count and then text should still be refused as a *.arf file.

Today DetectDatLayout finds no layout when a line of numbers other than a coordinate line or a domain box stands right after the name. The "arf" row matches any text (AnyText), so the *.arf reader gets these files. It takes every two "x y" lines as one record of three numbers. The fallback loop in LoadCoordinateFile also tries every other reader whose read function differs, and never checks that row's test first. So even when detection is fixed, a refused .dat file could still be rescued by ReadArfContour.

I'll teach the .dat reader to accept one whole-number line, from 3 to the coordinate line limit, right after the name. It counts as a header line and exactly that many coordinate lines must follow. DetectDatLayout will call such a file Selig. The arf row's test becomes "not a .dat file with a point count line". The fallback rewinds the source and runs the other row's test before reading. The header comment has to say this: the other row is tried only when its test passes. Tests should pin down three cases: a matching count loads as Selig; a count of 3 over 5 lines is refused with the count and the line range; and a count followed by a label gives the *.arf refusal.